The report window and the create-template window each keep their own copy of the same object-type-to-caption mapping (table, images, number, pay, calendar, log, else default). Their captions come from these copies. When a type is added or renumbered, both must be edited in step or the captions drift apart. The mapping should be defined once and shared.

Today TfReport::FormShow picks LabelTemplates' key through a local TemplatesKey switch. TfCreateTemplate::FormShow picks LabelFor's key through an almost identical ForKey switch. Both map 20, 30, 50, 60, 9500 and 10000 to Table, Images, Number, Pay, Calendar and Log, and anything else to Default. Only the prefix differs, "Templates" or "For". I could keep two switches in a shared header, but the type-to-word part is the real duplication. So I'll expose a single ObjectTypeWord next to TemplatesFolderOf and the other template helpers. Each window then joins its own prefix to the word.

The built key must stay byte-for-byte what the old switches returned, e.g. "TemplatesTable" and "ForDefault", or existing language files stop matching. The std::string I build only lives until the end of the full expression, so handing its c_str() to read() is fine as long as read copies the text before returning. I'll check that. A test should call ObjectTypeWord for each listed type plus an unknown one such as 0. It should expect exactly those words, with "Default" as the fallback.